Bright outlier pixels in the projections (zingers, hot pixels) show up as streaks in the reconstructed slice, and there is no way to suppress them. There is also no way to compare slices across a range of centres of rotation: each centre gives its own sinogram width. Both are needed so that a trial set of nearby centres can be judged side by side on clean data.

Today SinogramParams carries the rotation-axis orientation, slice, CoR and the partial-range settings, and the sinogram builder takes its geometry straight from computeGeometry on the detector length and CoR. The width therefore follows the CoR, so reconstructions of neighbouring centres come out at different sizes and cannot be compared directly. Each frame's line is resampled as it is read, with no cleaning at all. I add two parameters, both off at zero. outlierThreshold replaces a raw value with the median of its 3 x 3 neighbourhood when it exceeds that median by more than the threshold. halfLimit caps the number of pixels on each side of the CoR.

I put the cap in a declared sinogramGeometry(p, length). That way every caller, the builder and probably the sweep code, gets the same clamped half and width instead of repeating the clamp. The cleaning has to run on the raw line before it is resampled, which means it needs the frame's neighbouring lines. At the first and last slice one of those lines does not exist, and that case needs handling. Tests should check that a half limit below the natural half gives a width of 2*limit-1, and that a limit of 0 or one that is larger changes nothing. They should also check that a single hot pixel is replaced while values within the threshold are left alone.